Inputs read through our own I/O stop as soon as they meet a long run of zeros: 4 MiB while a file is being opened, or 32 MiB without a packet while it is converted. But zeros are ordinary content. JUNK chunks, padding, digital silence and the holes a download leaves where a piece arrived late all get cut off, so valid files come out truncated. What should end a local file's input is only a long run of zeros that reaches the end of the file, such as an unfinished or preallocated download. The file's reported size should end there too, and a stop must still end the search for that point at once.

Today TReadAllowance tracks two things: bytes read and ZeroRun. While a zero-run limit is set, Count inspects every buffer, using a memcmp for all-zero reads and a backward scan for trailing zeros. Allowed returns 0 once ZeroRun reaches Limits.ZeroRun. IOSeek resets the run, and so does InputGavePacket after each packet. The trouble is that the rule cannot tell zeros in the middle of a file from zeros that make up its unfinished tail. A WAV holding a long silence, or a download with a late piece in the middle, simply ends early. Resetting on packets and seeks only shifts where the cut falls.

The real question is where a local file's content ends. I want that answered once per state of the file, not inferred from the bytes streaming past. So I am moving the zero logic out of the allowance. TReadAllowance keeps only the byte limit, and Count just adds n. The cstring include and InputGavePacket go away. TInputReadLimits loses ZeroRun, and RunningReadLimits goes with it. The allowance struct moves into a ReadLimits header next to a ContentEnd function. That function finds trailing zeros of ZeroTailMinimum bytes or more, using SEEK_DATA/SEEK_HOLE for holes and a backward read for written zeros. Call sites of InputGavePacket and RunningReadLimits elsewhere still need a look and probably just lose those calls.

Inside TLocalFile, a read-only file gets FEnd, the content end, and FLookedAt, the stat taken when FEnd was found. LookAtEnd returns at once while FPosition is below FEnd. Otherwise it calls fstat and recomputes only if FEnd is not yet known or the size or mtime changed since FLookedAt, which handles a file that is still growing or having its zeros filled in. Read clamps each request to FEnd minus FPosition, so it returns 0 at the content end or past it after a seek. Seek turns SEEK_END into SEEK_SET from FEnd. Size returns FEnd. For writable files, Size now just calls fstat every time, and the old cached FSize goes away.

A stop has to work during the backward scan, which can read a lot of written zeros. So TLocalFile carries the AVIOInterruptCB. Open and OpenForReading take it, and OpenOurIO passes binding->Interrupt. The stopped lambda asks the callback before each piece, and LookAtEnd maps a nullopt answer to AVERROR_EXIT. The callback's opaque pointer must stay valid for the whole life of the file. Since the binding owns the stream, that should hold, but it is worth checking.

Edge cases to keep in mind. Zero tails shorter than ZeroTailMinimum belong to the file. Zeros inside the file followed by more data are content. A long tail after inner zeros ends where the tail begins. Holes and written zeros must give the same answer. Streams under the stream: prefix never reach TLocalFile, so for them only the byte limit still applies. IOSeek no longer needs to touch the allowance beyond what it already does.

Tests should write pieces both sparse and written out, covering zeros inside, a short tail, a long tail, and inner zeros plus a long tail. For each, avio_size and the total bytes read after seeking to 0 should both equal the expected end. A second test should check that a stop ends the reads, including while written zeros are being scanned, with the interrupt asked before the first piece. It should also check that the opening limit still counts every byte read.